Several drawing and analysis routines each decode the stored sample bytes themselves. Each one works out the channel count, picks the channel, treats 8-bit data as unsigned and 16-bit data as little-endian signed. The oscillogram columns, the zero-crossing estimate and the spectrogram frame reader all carry their own copy of this logic. I want samples read in one consistent way, so that every view and measurement sees the same values for the same document and a change to the stored form does not mean fixing every copy. The oscillogram's output must stay exactly as it is now for 8-bit and 16-bit, mono and stereo.

Today ComputeOscillogramColumns works directly on sound.samples. It treats the data as stereo only when sound.channels is 2, and it chooses channel 1 only in that case. It then scans each column's span in one of two branches. The 8-bit branch tracks the unsigned min and max from 255 and 0 and maps them through Sample8ToAmplitude. The 16-bit branch assembles little-endian int16 values and maps them through Sample16ToAmplitude. The zero-crossing estimate and the spectrogram reader hold near-duplicates of the same indexing, so any change to the layout has to be repeated in each place.

The project is moving to a sample accessor reached through sound.Samples(). It offers Frames(), Bits(), a per-frame Raw(i, channel), and a MinMaxRaw over a span. I want the oscillogram on it as well, so its inner loop goes away. I could have kept the two byte branches and only swapped in Frames(), but the whole point is to keep byte offsets in one place. Calling Raw() frame by frame would also work, but MinMaxRaw lets the accessor scan a span however it likes.

The catch is the 8-bit convention. Judging by the zero-crossing code, which used to subtract 128 itself and now takes Raw() as is, the raw values are centred signed values. Sample8ToAmplitude expects the stored unsigned byte, so I add 128 back to the min and max before converting, and I leave a comment saying so. The 16-bit path passes the values straight through. I now hand st.channel over unchanged, so I still need to check that the accessor clamps a channel of 1 on mono data to 0, as the old code did. The count clamping against n - s0 stays as it is.

A test should pin the columns down against known data. It should cover 8-bit and 16-bit, mono and stereo with each channel, and full-scale extremes such as 0 and 255, and -32768 and 32767. That way the conversion offset and the channel choice cannot drift.